Every zone works out the step's sun and sky from the weather again, even though they are the same for the whole building. This repeats the same work once per zone on every time step. The wanted outcome is that a building's zones share one sun and sky per step, with results that stay exactly the same.

Today Zones::SimulateStep calls zone.SolveGains() for each zone. Each call builds its own SunView::FromWeather from state_.weather and the location's GroundReflectance. The long-wave term goes through Element::RadLW, then Surface::RadLW, which reads iCloud from the weather again. All of this depends only on the step's weather, so I build the SunView once in SimulateStep before the loop and pass it to an overload SolveGains(const SunView&). The old no-argument SolveGains stays as a thin wrapper for other callers. For that, the cloud cover has to travel inside the SunView so the long-wave can come from it too.

The building's results must not change. A test should run a multi-zone building both ways, shared sun and per-zone sun, and check that gains and temperatures match bit for bit. It should also check that the cached insolation on a Surface hits again when the same values are passed in.